The critical-path pass builds its own map from bars to nodes on every run, even though the chart already keeps a link index with node numbers. The pass should work from that shared connection graph so that both agree on which bars and links exist and the index is not rebuilt for each computation.

Today TPass::Run takes the raw link vector, clears each link's critical flag, and numbers bars through its own unordered_map via NodeOf. Planned bars come first in row order, then any bar a link reaches, found by looking up each link's GUIDs in the chart. I want TPass to take the TConnectionGraph instead. Its node numbers become the first entries of FNodes, each bar resolved through NodeBar, and planned bars without links are appended after them. The critical flags are cleared by walking OutLinks of each node. The test fixture's Compute then passes graph instead of links.

Because links now come from the graph, a link pushed straight into the links vector, bypassing the index, is no longer seen by the pass. That makes the test where such a link closes a cycle meaningless, so it goes. The remaining tests, including the ladder of thirty diamonds, should still pin down that links on the critical path are marked. Whether the graph itself still lets the pass terminate on a cycle needs a look in the ordering code.